When the sound output disappears during playback, the app does not notice. This happens when the audio server stops, the stream is killed, or the output device is removed and nothing takes the stream over. The Play button stays down, the position display stops updating or behaves oddly, and the user is not told why. Playback should end cleanly instead. Play should come back up, the voice's length should show again, and the user should get one message saying the output is gone. Pressing Play again should work once the server is back.

Today QueueNextBlock calls waveOutWrite and ignores what it returns. PlayTickProgress calls waveOutGetPosition and ignores that result too, then shows whatever position it got. The audio layer now documents that when the output goes away it returns every queued block as done and answers MMSYSERR_NODRIVER to both calls until the device is closed. So the playback timer keeps ticking against a dead device, Playing stays true, and the position reading means nothing. That is why the form appears stuck.

I will record a refused write in a new member flag on the form and check it at the top of PlayTickProgress. The same check will also treat a failed waveOutGetPosition as a lost output. Either case calls a single handler that closes the device through CloseWaveOut, so it shares the stop path, which already shows the voice and its length. The handler then sets PlayFinished, raises the Play button and shows one message. I am not reacting inside QueueNextBlock itself, because that can run in the middle of the block-done handling. Deferring to the next tick keeps the teardown in one place and makes sure the message appears only once, even if several writes fail. CloseWaveOut clears the flag so the next Play starts fresh with a new device. The header needs the flag and the handler's declaration. I also add a note at the top of the file describing how the tick sequence behaves when the output is lost.

A test should kill the playback stream mid-voice using a helper that drives the server's kill command. It should then check that the next tick leaves Playing false and the Play button up, that the message appears exactly once, and that a later Play succeeds.